The download step in Fetchpurge::Carga still depends on the old common whole-file helper header just to report a failure to create the download folder. Other modules now report file problems through the drive layer. This code should do the same, so the old common header can be retired.

Carga maps kCarpetaDescarga through drive::Map. If the folder is missing and create_directories fails with an error code set, it calls common::FallaArchivo(ec.value(), carpeta). That call is the only reason this file includes common/archivo_entero.h. Elsewhere, FallaArchivo is being moved into the one other file that still calls it, as a wrapper that throws drive::FileError with a generic_category code. I could keep calling a common helper, but that would keep the module tied to common for one line. Throwing drive::FileError(ec, carpeta.string()) directly is simpler, and it keeps the original error_code with its real category instead of rebuilding it from ec.value().

The condition stays the same. An existing directory, or a create_directories call that returns false but leaves ec clear (for example, a race where another process creates the folder), does not throw. Carga still goes on to RemoveAbandonedPartialFiles afterwards. Callers probably catch RuntimeError, and that should still hold if FileError derives from it, which needs checking. A test should make carpeta an existing regular file, then check that the FileError names the path and carries the error code.